The registration test for the leave entry window is written as if it covers several kinds of leave. It takes a leave kind and a table name, builds every query by string concatenation, and carries a separate hours rule for business trips that zero hours is fine and an empty box means zero. Yet the only window registered is the personal leave on T_SJ, so the trip rule never runs and the test looks broader than it is. I want this test to describe plainly the one personal-leave window it checks, with the same boxes, the same stored-value checks and the same hours rule as now.

Right now `Leave` takes a `kind` and a `table`. It stores the kind into `frmJiaQE::LeaveKind`, captures a `QString` copy of the table in the reset lambda and the hours lambda, and prefixes "select ... from " onto it for every stored-value query except the employee box, which takes the table name itself. The hours box has its own lambda that checks `kind == QK_CC`. For a trip, an empty box expects "0" and the lower bound is 0. Otherwise, empty gives no expectation and `ui::WholeNumber(inBox, 1, 24)` decides. `RegisterWindows` calls it exactly once, as `Leave(QK_SJ, "T_SJ")`, so `trip` is always false.

So the flexibility has nothing behind it. No caller passes another kind. The `QK_CC` path is never exercised, and a reader has to trace the concatenation to learn which table each box reads. The form and its reading are the same for every kind of leave, so one personal-leave instance already tests the shared reading. I'll say that in a comment over the function so nobody reads the narrowing as lost coverage.

I could instead register a business-trip entry too and keep the parameters. That needs its own table, reset and expectations, and it is a separate piece of work that I'm not taking on here. I could also keep the parameters and give them defaults, but the trip branch would still be dead code that looks tested. I'll drop both parameters, hard-code `QK_SJ` and T_SJ, and write each query as one whole literal.

With the trip case gone, the hours rule is just a whole number from 1 to 24. I'd like to use a shared `WholeNumber(1, 24)` expectation here, since it is probably how other windows in this file build that rule. First I need to check that helper against the lambda it replaces. An empty box must give no expectation and not "0". The bounds must be inclusive at both ends, as `ui::WholeNumber(inBox, 1, 24)` is. The expected text must be the normalised number, as `QString::number(*n)` produces it, not the raw box text. If any of these differ, the tests would quietly start expecting something else. The stored side keeps reading `F_Hour` through `PeerValue`.

Everything else stays the same: the employee, name, date, time and reason boxes, the `EditorWays()` ways, and the from/to queries the four time boxes share. The only caller to update is `RegisterWindows`, which becomes a bare `Leave()`. I should grep the project for any other use of `Leave(` with arguments, and for any other reference to `QK_CC` in this test family that relied on the branch.

The test run should show the personal-leave window behaving exactly as before. Opening the window sets `LeaveKind` to `QK_SJ`. Reset clears T_SJ. Each box still compares against the right column of T_SJ. For hours, 0 and 25 are rejected, 1 and 24 are accepted and stored as typed, an empty box gives no expectation, and text with leading zeros is expected back in normalised form. If the suite passes with the same cases as before, the trimming has changed nothing that is actually checked.